The LODE descriptor computation parallelises only across structures. When the batch holds a single structure, which is common for one large periodic cell, all the per-atom row work runs on one thread and any extra threads the user asked for sit idle. We want a single-structure batch to spread its atoms' rows over the requested threads while producing exactly the same output as before. Progress reporting and cancellation must keep working, with the structure still counted as one completed unit. Multi-structure batches should keep behaving as they do now.

Right now `lode_rows` runs one `parallel_for_static` over `batch.n_structures` with `count_completed = true`. Each iteration does everything for one structure. It builds the k-vectors and the per-atom cos/sin phases, the per-species structure factors in first-occurrence order, the kernel weights `g`, and the `bvals` table of radial times spherical harmonic values. Then it loops over that structure's atoms and writes each row. When there is only one structure there is only one iteration, so a single thread does all of it no matter what `p.num_threads` says.

Most of the cost is in the per-atom part, the contraction over k for every present species, l, m and n. For a fixed structure each atom's row depends only on the shared precomputed arrays and that atom's own phases. It writes only to `rows + i * width + atom_species[i] * block`, which is that atom's own slice. So once the shared data is built, atoms are independent and can be handed to different threads without any synchronisation.

I'll split the body into two pieces. One prepares a structure into a small struct holding `first`, `n_atoms`, `nk`, the phases, `present`, the factors, `g` and `bvals`. The other writes one atom's row from that struct, using caller-owned `even`/`odd` buffers. The multi-structure path keeps its current shape: prepare the structure, then loop over its atoms. It stays parallel across structures and the arithmetic is unchanged. For `n_structures == 1` the calling thread does the preparation, then a `parallel_for_static` over atoms uses per-thread scratch, indexed by the thread argument and sized from `resolve_thread_count(p.num_threads)`. I could also parallelise the preparation, especially the `bvals` loop over k, but that is a second, more invasive split and the atom loop is the clear win. Nesting parallel loops, or always going per-atom for every batch, would also upset the existing balance across many structures.

Progress accounting needs care. The atom loop must run with `count_completed = false`, and then I call `control.add_completed()` once, so the counter still moves by one per structure. I call `throw_if_cancelled` before preparation, because preparation is serial and otherwise nothing would check for cancellation until the atom loop starts. The radial cache is still reached through `lode_radial_cache()` and keyed in the preparing thread as before. I should check whether that cache is thread-local or shared, because in the single-structure path only the calling thread touches it, which seems fine either way.

Edge cases. Zero atoms makes `prepare` return early with `nk` set, and the atom loop then has nothing to do. Zero k-vectors gives empty buffers, and the contraction sums to zero as before. I need to confirm the thread index passed to the body is always below the resolved thread count, or the scratch vector would be overrun. The `even`/`odd` buffers are resized inside the row writer, so default-constructed scratch works. `checked_product` still guards the phase and `bvals` sizes with the same message.

For tests, I'd compare a single large structure computed with one thread and with several, and require bitwise-identical rows. The summation order over q inside each atom is unchanged, so bitwise equality should hold. I'd also check that the same structure gives identical rows inside a two-structure batch versus on its own. Progress should report exactly one completed unit for a single structure, and cancelling during a single-structure run should be honoured.